The band limit for a shear wave in a deep layer is wrong. Every solid layer above is counted by its longitudinal wavelength, whatever the wave's kind. So a shear leg's limit depends on how the solid above is split into layers. Each wave should be limited by its own kind's wavelengths, so that splitting a layer changes nothing.

Right now Shared::LegsAbove(j) builds the path down to layer j. It starts from the coupling fluid's legs and then pushes each layer between by layer.lambdaUm. The class comment justifies this: the longitudinal wave is faster and spreads furthest. But for a shear term the right path counts each solid by lambdaShearUm, while a fluid, which has no shear wave, is still counted by its one lambdaUm. I'll give LegsAbove a wave index and have SpecimenLeg keep two above_ sets, indexed 0 and 1. Each Term records its wave, so it can pick its set. Keeping the two sets is cheaper than rebuilding the path per term. I also need to update the class comment.

I'm also moving maxCarriedDepths out of the anonymous namespace into SpecimenLegs as a public constant. That way the engine's reseed schedule and this file's overflow guard can name one number. The comment ties it to DepthEngine::reseedRows, which I should check. A test should check that a shear leg's limit is unchanged when a solid above is split in two. It should also check that a fluid layer above still counts its single wave.